A root limit means different things depending on which isolation entry receives it. A negative limit should give no roots, the same as 0, matching the host's qk_max_nb_roots setting, but some entries treat it as no limit. Callers then have to guard against this themselves. Every entry should read a limit the same way, with one shared value meaning "keep every root".

In `first_roots` I currently clamp `M < 0 ? 0 : M` before calling `qk_isole_up_noprec_uni`. That local guard exists only because the entry cannot be trusted to read a negative limit as "none". Meanwhile `qk3_isole_internal` and several other callers spell "no limit" as a bare 0x7fffffff or 2147483647, and one file has its own `TCI_MAX_ROOTS`. The convention should be: the drivers and constraint entries read a limit like the host's qk_max_nb_roots (negative counts as 0), and the walk underneath, which is never handed a negative limit, reads one as no limit. Given that, I'd rather have the entry own the rule than keep patching it at one call site. So `first_roots` passes M straight through. I still need to confirm that `qk_isole_up_noprec_uni` really maps negatives to none; if it doesn't, dropping the clamp would change behaviour. Every literal for "no limit" then becomes one named constant in the shared header.

A test should call each entry on a cubic with three roots, some with a search interval and some without. With no limit it should return all 3 roots. With -1, INT_MIN and 0 it should return 0 roots. For the truncating entries, it should also check that they keep exactly the first M roots.